The propellant tab's graph features can't be exercised from tests. Exporting the graph always opens real modal dialogs, one to choose what to export and one to ask for a file name, so an automated test blocks or needs a person to click. The click read-out label on the plot also can't be inspected from outside the tab. I want tests to be able to drive the export without any real dialog appearing, and to check whether a read-out is currently shown. Normal use must keep the same dialogs and behaviour.

Right now the tab header only forward-declares QCPAbstractPlottable, QCPItemLine and QCPItemText. It keeps the read-out as a QPointer named readoutText, which the constructor creates hidden on ui->Graph. The export path probably calls the Qt and custom dialogs directly inside the graph code, so tests have nothing to intercept. The fix is a small seam. I'll add a struct of two std::function members: chooseExport, which returns the export bit mask for a parent widget, and saveFileName, which has QFileDialog::getSaveFileName's shape. A setter lets tests swap them in. The constructor fills the member from a free factory, propTabExportDialogs, defined beside the graph code, so the real dialogs stay the default. I prefer this to virtual methods or a subclass because tests can just pass lambdas without deriving from a QWidget.

The header will need the full qcustomplot.h, not just forward declarations. An inline readout() accessor returns a QCPItemText* converted from the QPointer, and that conversion requires the complete type. It also needs <functional>. I'm renaming readoutText to readoutLabel, and the constructor has to use the new name. Since readout() is documented as null when nothing is shown, and the constructor creates the item hidden, I still need to check that removeReadout really deletes it so the guarded pointer goes null. While I'm in there, I'll split the c* tool code into private helpers: startCStarTool, reportCriticalErrors, addCurve (with ratio versus pressure curves kept on separate plots), removeReadout and styleReadout. This cuts duplication between the two c* tools.

Tests should pin down three things. First, an injected chooseExport returning zero or a cancelled, empty file name writes nothing. Second, chosen bits plus a temporary path produce the expected file. Third, clicking a plottable gives a non-null readout(), while clearing or replotting gives null. Two include-order tidy-ups in other files come along with this.